The tuning table's warning markers are computed inside the cell formatter with its own copies of the instability and robustness limits. A separate judgement of each row is made during evaluation. The two can drift apart, so a row's warning may not match its noted verdict. The warning should follow the evaluation's verdict exactly. This matters all the more now that a new robust rule is joining the table.

Today TuningRowCells::warning decides the verdict on its own. It returns None when the row has no gains. It flags Unstable when a gain margin is below 1, a phase margin is below 0, or the prediction carries PredictionNote::Unsettled. It flags PoorRobustness when Ms exceeds the file-local MaxRobustSensitivity of 2.0 or the phase margin is under 30 degrees. The evaluation already carries EvaluationNote notes for the same verdicts. Keeping a second copy of the thresholds here means two places to change and a risk that the table shows a different warning than the notes column.

I will have warning() ask the row instead: row.unstable() gives Unstable, and row.has(EvaluationNote::PoorRobustness) gives PoorRobustness. Then the constants and the <numbers> include can go. The early return for a row without gains disappears with them, so I need to check that unstable() and the note are never set on a gainless row. The robust rule can leave gains empty, for example with NoPhaseCrossover. The header comment on Warning should point at the notes rather than restate the bounds. Tests should pin that each row's warning matches its evaluation notes, including the unsettled-prediction case and a gainless row showing no warning.